When a parameterized test over the shipped song's bytes fails, gtest names the case only by its index and prints the parameter as raw bytes. That makes it hard to tell which fact broke. Each case already carries a readable description. Failures and test names should use it, so a broken byte fact is recognisable at a glance.

The ShippedSongBytes suite runs over ByteFact values. Each has a `what` description, an offset and the expected bytes. Without a printer, gtest dumps the struct's bytes when it reports a failing parameter. Without a name generator, the cases show up as index suffixes such as /0 and /1. The same issue affects other parameterized suites, such as the song-limit and key-escape cases, and they get the same printer. So I want one shared helper that turns a description string into a valid gtest name, and I include it here.

I give ByteFact a PrintTo that writes the description and the byte offset. That is more useful than dumping the expected bytes, which the assertion message already shows. I also pass a name generator to INSTANTIATE_TEST_SUITE_P that derives the name from `what`. The descriptions contain spaces, commas and digits, so the helper has to sanitise them into identifier characters. The names must also stay unique, because gtest rejects duplicate names. The checks themselves are unchanged. The only way to verify the result is to list the tests and confirm that readable names appear.